A progressive JPEG can pass the decoded-size limit and still use far more memory than the limit allows. The decoder holds every coefficient for the whole image while it decodes, and the size check does not count them. Huge progressive files should be refused before they start allocating.

Right now the JPEG decode path calls FitsSourceBound with the width, height and a bytes-per-pixel figure of 8 for CMYK or YCCK, 1 for greyscale and 3 otherwise. That figure covers only the kept pixel forms. For a progressive file, libjpeg keeps the DCT coefficients for every component in memory, two bytes per sample, until the last scan is in. So the check undercounts peak memory by a large factor. The test I plan to add puts this at 768 MB for the pixels versus 2.3 GB with the coefficients, for 16,000 × 16,000 RGB.

The fix is to add 2 × num_components to the per-pixel figure when info.progressive_mode is set, and leave baseline files as they are. Counting per component means greyscale and CMYK scale correctly. A test should encode a small progressive JPEG, patch the dimensions in its SOF2 header to 16,000 × 16,000, and expect the read to be refused with exactly one warning. The TIFF reader is getting the same treatment for its strip or tile buffer.